When `init` runs over a folder that already has the login overlay installed, and the starter payload has `auth`, the plugin writes its own login beside the overlay's. The two guards then send visitors from one login page to the other. Such a run should stop before anything is written and print a plain, specific message explaining why. Other project-level refusals with their own wording should reach the user in the same way.

This file turns project-layer errors into command errors in `from_project`, using a visitor with one overload per `ProjectError` alternative. `command_error_message` builds the user-facing text the same way. Both visitors must be exhaustive, so they break as soon as either variant gains a new alternative. The project layer needs a way to say "this run cannot go ahead" in its own words. Examples are an overlay snapshot that cannot be read, or an app config that cannot be loaded. The init command needs the same thing for the own-login-over-overlay case. I am adding a `Refused` carrying a message to both `ProjectError` and `CommandError`.

Here I map `ProjectError::Refused` straight to `CommandError::Refused` with the same message. The message prints unchanged, with no prefix, since the header says it is shown after "ERROR: ". I chose this over forcing it into `MissingArgument` or `Io`, whose fixed prefixes would misstate the cause. A test should pin that a project refusal's text comes out verbatim through `command_error_message`.